The palette editor gives the user no chance to back out before unsaved edits are lost. When the user does something that throws away changes, there is no confirmation. The editor also has no right-click menu on the colour cells, and it gives no audible cue when input is refused. We need a standard question box that asks whether to discard the unsaved palette changes. It should be titled with the application name. Cancel must be the default and must also answer Escape, so a stray Enter or Escape never loses work. The prompt must be testable without a real user.

Today the modal seam, IModalServices with QtModalServices as its real implementation, covers three things: the file dialog, the warning box and the colour chooser. Everything else in the window is real widgets. Nothing in it asks the user before discarding changes. Nothing pops up a context menu or beeps. Those interactions therefore either don't exist or can't be driven from tests. So I'm extending the interface with three methods. AskDiscardChanges returns true only for Discard. PopUpMenu returns the chosen action or nullptr when the menu is dismissed. Beep has no result. The fake services in the test fixture get matching queues and counters, so dialog tests can script the answers.

For the real question I construct a QMessageBox directly rather than calling QMessageBox::question. I need the Question icon, the application name as the caption and the owner as parent. I also need to pin both the default and the escape button to Cancel. On top of that, some desktop themes relabel the standard Discard button, so I set its text to "Discard" explicitly. The call returns exec() == QMessageBox::Discard, so closing the box any other way counts as Cancel. PopUpMenu is just menu.exec at the given position, and Beep forwards to QApplication::beep.

The unit test has to exercise the real box through its own event loop. I queue a zero-delay single shot that finds QApplication::activeModalWidget, casts it to a QMessageBox and checks the box's properties. If no box is found, it records a failure and closes whatever modal is up so the loop cannot hang. A flag confirms the callback actually ran. The test checks the title, the exact text "The palette has unsaved changes. Discard them?", the Question icon and the parent. It also checks that the button texts, with ampersands stripped and sorted, are exactly Cancel and Discard, and that Cancel is both the default and the escape button. Four answers then go through the same checks: Escape, Return, clicking Discard and clicking Cancel. Only clicking Discard yields true.

Separately, the dialog tests' table of close paths is probably wanted by more than one test. So I'm moving it from a local struct into the shared fixture header as kClosePaths.